When a hidden file such as a swap file is created, its DOS path resolves through a symlink that sits in the last place. What gets written can then land in whatever file the link names. Creation needs the host path of the entry itself, with links followed only in the folders above it.

Today `Resolve` walks the names, matching case with `ExistingName`, and then runs `weakly_canonical` on the whole path. It also follows a link whose target is missing, so that a new file is made where the link points. It checks `Inside` against the drive root. That is right for opening files, but `CreateHidden` needs the link's own path. Then `O_EXCL | O_NOFOLLOW` can refuse anything already there.

Rather than give `Resolve` a flag, I'll split the walk into a private `Entry`. It canonicalizes only the parent folder and checks that folder is inside the root. It then appends the last name, in its existing case or as given. A public `Locate` returns just the path. `Resolve` also needs the root for its `Inside` check, hence the small `Located` struct. A path with no names yields the root itself. Tests should pin four things: `Locate` on a symlink returns the link, `Resolve` still follows it, a parent folder outside the root gives access denied, and a new name keeps its case.